Every refusal on the command line reads the same today. The message is "ERROR: Invalid syntax." or "ERROR: Invalid key name.", and it never says which word was wrong, so a typo like "qeury", a stray "--force", or "HKLN" leaves the user guessing. Refusals should name the offending word or give the reason: unknown operation, unknown option, repeated option, missing word, a bad root, an empty name, a control character, too many levels.

The parser should also refuse several inputs it accepts now:
- C1 control characters in key names.
- Keys more than 512 levels deep.
- Text given to add that is not UTF-8, since it would not round-trip through registry files.

A `--version` request should be accepted.

Right now every parse failure but a bad key name comes back through Refused with the single kInvalidSyntax text. ParseKeyName returns kInvalidKey whatever went wrong: an unknown root, a doubled or edge backslash, or a control character. The user learns only that something failed. The root cause is that the error was one shared constant, not a message built from the case at hand.

I plan to build messages instead. InvalidSyntax(what) will keep reg's "ERROR: Invalid syntax" opening and the "Type ... /? for usage" line, and put the reason between them. Each failure site then says its own thing:
- An empty argument list asks for an operation and lists the operations.
- An unknown first word is quoted as "not an operation".
- TakeWords says what the operation needs, through a small NeededWords switch.
- TakeOptions splits its one combined condition into unknown option, given twice, and needs a word after it.
- The /v-/ve-/va and /reg:32-/reg:64 conflicts each get their own sentence.
- Apply's fallback names the option and the operation.

ParsedKeyName.error now holds only the reason, and a new InvalidKeyName wraps it as "ERROR: Invalid key name: reason.". I prefer this to returning a full message from ParseKeyName because other callers want the reason in their own words. The import check can write "line N: invalid key name: reason". Delete can say that a root cannot be deleted, which also removes kInvalidKey from command_support. TakeWords has to check key.error itself and wrap it, because it no longer passes the error through.

I will move the path checks into WhyNotAPath:
- The empty-name rule stays as it is.
- The control-character test widens to C1 as well. Since input is UTF-8, C1 shows up as 0xC2 followed by 0x80–0x9F, so I check that byte pair alongside bytes below 0x20 and 0x7F.
- Levels are counted as backslashes plus one for a non-empty path. Anything over kMostKeyLevels, which is 512 as Windows allows, is refused with the count in the message.

The unknown-root check moves ahead of the path split so that its message can quote the root the user typed.

For add, the store keeps text as UTF-8 and export writes UTF-16. Utf16FromText maps invalid bytes to same-numbered characters, so bad input would silently change on the way back. NotUtf8 checks the key path, value name and data with the new FirstNotUtf8 in the utf16 code. FirstNotUtf8 reuses DecodeUtf8, which, as its comment says, treats an encoded surrogate as starting no character. The error gives the 1-based byte position and the byte in hex via snprintf. I run this check only for add, after the DWORD-data check, because only add writes text into the store.

`--version` alone sets command.version and leaves operation null. The usage text gains the line for it. The runner that prints the version still needs a look.

Tests should pin down:
- 512 levels parse and 513 do not.
- A C1 character, a Latin-1 byte in a value name, and an encoded surrogate in data are all refused.
- The exact texts for an unknown operation, an unknown option and an unknown root.
- The new delete-root message.